The soundtrack and film commands read several scans into memory at once, one per thread. On a machine with little memory, large scans can exhaust it, and users have no way to cap this. They need a `--max-memory` option on both commands. When the budget is smaller than one scan, the scans should be read one at a time on any thread, and the result should be byte-for-byte the same as an unrestricted run. Budgets that are zero, negative or not a number should be refused as bad usage, and `--help` should list the option.

Both commands take `--threads` today, and with four threads up to four scans are in memory together. Nothing lets a user trade speed for memory. A budget option is the natural control. The key promise is that it only changes how many scans are held at once, never what gets computed. So the test I want runs the soundtrack command with `--threads 4`, keeps the WAV bytes, then reruns with `--max-memory 1` and compares the bytes exactly. The film command gets the same comparison on the AVI. A budget of 1 is probably below the size of any test scan, so it exercises the one-at-a-time path while the threads stay available. I also check `strayFiles()` is zero, so that throttling leaves no temporaries behind.

For bad usage, `--max-memory` with "0" or "lots" must exit with status 2 in the soundtrack test. In the film test, "-1" must exit with status 2. The help test must find `--max-memory` in both commands' output.

The existing bad-usage list uses `--fps 30` as a refused value. The film speeds are being widened alongside this work (23.976 is exercised elsewhere), so 30 probably becomes a valid rate and would start passing. I'll switch that case to 61 so the case still tests a refused rate. I should confirm where the upper bound on `--fps` actually sits. The parser, help text and budget check in the command code still need a look.